Two things go wrong today. Closing the main window while a message balloon waits for an answer, or while a dialog is open, does not reliably end the program. The app also sets a display name, so "Vedomec 2001" is appended to every window's title, dialogs included. Closing the main window should end the program on every path, and each dialog should be titled by its own caption alone.

Right now RunVedomec sets both the application name and the display name to "Vedomec 2001". Qt appends the display name to every window's title, so a dialog's caption gets a suffix. The task bar already shows the main window's own title, so I drop setApplicationDisplayName and keep setApplicationName. I also leave a comment saying why, so nobody puts the display name back.

For quitting, the only hook today is QApplication::quit on the main window's destroyed signal. When the close happens inside a message's nested event loop, destruction probably waits until that loop returns, so the program lingers. The main window's closeEvent is getting its own work: it abandons the waiting message, closes its open dialogs, and then emits a closed signal. I connect closed to quit as well, because quit ends every running loop, the nested ones included. I keep the destroyed connection as a fallback.

A test should close the window while each kind of balloon waits, and while the open-test dialog is up. It should check that closed is emitted and that the wait ends without anyone answering the message.